The matrix class can row-reduce, invert and take determinants, but it only hands back the final result. A user who wants to learn or check the work can't see the intermediate row operations, cofactors or minors. I want these operations to optionally produce a step-by-step account, with the matrix after each step. The account must agree exactly with the plain result, and the plain operations must not get any slower.

Right now RowReduce, RowEchelonReduce, RowCanonicalReduce, Inverse(bool*) and Determinant() just compute. Inverse is the adjugate times the reciprocal of the determinant. Adjugate comes from AdjugateFromMinors, which builds the signed minors and transposes them in one go, so the cofactor matrix itself is never available to show. I'll declare overloads that take a pointer to a step record, forward-declared in the header, and fall back to the plain member when the pointer is nullptr. I prefer this to adding a logging flag inside the existing members because it leaves the plain path untouched. The benchmarks for the row reductions should make that visible. The recording path has to perform the same element operations in the same order, so that replaying it gives each matrix bit for bit.

For the inverse I'll split AdjugateFromMinors so that a cofactors helper can be recorded separately. The recording inverse still has to handle a singular matrix (report it and return the operand unchanged) and a 1×1 matrix (record just the reciprocal). The determinant's edge cases are n==1, which records only the start and returns the one entry, and orders outside 1..kMax, which fall back to the plain member. Tests should replay the recorded row operations and compare every matrix, and check that each final result equals the plain member's.